The recovery journal describes a new node by its parent and row, recorded only after the node exists, and replay writes straight into the two trees. That cannot follow what the editor actually does, such as undo and redo, because the journal does not speak in the editor's own terms for adding, removing and moving branches. Each change should be recorded just before it happens, in those terms, and replay should apply changes the way the editor would. The tests must follow this.

This test harness keeps a live pair of trees and a RecoveryJournal. Its insert takes a parent and a row, chooses between insertBefore, addChild and addRoot, and calls recordInsert with the node it just made. remove and move call recordRemove and recordMove before changing the tree. The journal now records every change before it is made, except an undo or redo, which is recorded once done. Adding a node is described as going right after `beside`, after the last root when `beside` is null, or as the last child of `beside`. Replay goes through a JournalTarget instead of two bare trees, so it can apply undo, redo and forgetting history. I replace insert with addBranch(tree, beside, asChild, caption). It calls recordAddBranch first and then applies the change through a PlainTrees built over live.first and live.second. I use that target rather than reusing the old three-way branch because then the harness places nodes by exactly the same rules as replay. A node that lands in the wrong place would then show up as a real mismatch, not as a quirk of the test.

remove and move switch to recordRemoveBranch and recordMoveBranch. remove still clears draftNode when the draft lies in the removed subtree. The replay helper wraps the fresh trees in a PlainTrees and passes that to replayJournal. Tests that used rows, especially insertion at the front, probably have to be rewritten in terms of a node to follow. Tests should pin down three cases after replay: a node after the last root, a last child, and a node after a particular sibling. A stale `beside` index should make replay stop early. A draft on a removed node should also be covered.